Starting the guardian slows startup. It is forked twice: the shell forks a child, which forks the guardian and exits. Each fork copies the page tables of every library the shell has loaded, and this happens before the first frame is drawn. It also forces the rule that the guardian must start before any thread exists. I want the guardian launched without that copying and without that ordering rule. Its behaviour must not change: its own session, no blocked signals, only its socket end as standard input, and a null result when the program cannot be started.

Today `GuardianProcess::start` makes a close-on-exec socket pair and forks. The child runs `run_guardian`, which forks again and exits at once. The grandchild calls `setsid`, clears its signal mask and moves the socket onto standard input. If the socket already sits at descriptor 0, it uses `fcntl` to clear close-on-exec instead. It then closes everything from 3 up with `close_range` and calls `execv`. The parent closes its copy of the guardian's end, waits for the short-lived child with `waitpid` (retrying on `EINTR`) and keeps `ends[0]`.

The cost is in the forks. A copy of a process with a full desktop stack of libraries mapped has to duplicate all those page tables, and that sits on the path to the first frame. Only async-signal-safe calls are allowed between fork and exec, which is why `main` carries the "before any thread exists" rule. posix_spawn lets the C library create the process without copying the address space. It can also express everything the grandchild did by hand. `POSIX_SPAWN_SETSID` gives the new session. `POSIX_SPAWN_SETSIGMASK` with an empty set clears the mask. An `adddup2` file action puts the socket on standard input, and `addclosefrom_np(3)` closes the rest. Replacing the double fork with a single vfork-style helper of my own would keep the careful hand-written child code and gain little.

The fd-0 edge case becomes simpler. For spawn file actions, POSIX says a dup2 whose source and target are the same descriptor clears close-on-exec. So a shell started with standard input closed, where the socket lands on 0, still hands the guardian a usable input without a special branch. `addclosefrom_np` is a GNU extension, so the build needs a C library that has it. That is worth confirming for every target we build on. posix_spawn returns its error code rather than setting errno, so the helper compares that code with zero. I'm not adding any extra reporting.

Descriptor ownership gets a small RAII holder. One holder keeps our end and one keeps theirs. On any failure both close on their own. On success the guardian's end in our process still closes, and ours is released into the new `GuardianProcess`. This replaces the hand-ordered `close` calls.

The guardian is now a direct child rather than an orphan, so the header comment can no longer say it is "no child of ours". It should say plainly that nothing waits for it and that it outlives us whenever something is still held. The `waitpid` call and `sys/wait.h` go away, and `spawn.h` comes in. The comment in `main` should stop tying the start to forking safety. It now only says the guardian starts before anything of the desktop is taken. Whether anything else relies on the old double-fork layout, such as process-tree assumptions elsewhere, still needs a look.

A test should start the guardian and check four things: `getsid` of the guardian equals its pid, its signal mask is empty, descriptor 0 is the socket, and no descriptor from 3 up is open. It should repeat this with the parent's standard input closed beforehand. Pointing it at a missing program should give a null result and leave no socket descriptor behind in the parent.